In TItemAssembly::ReadContents, the loop that compares file contents also carries an inline switch that turns the reader's verdict into the stored contents finding and leaves the task when reading is stopped. This mapping from verdict to finding is tangled into the per-pair loop. That makes the loop harder to read, and the mapping cannot be reasoned about or reused on its own. I want the mapping pulled out as a small standalone piece. Behaviour must stay exactly the same: each of same, different and unreadable records its finding, and stopped ends the work.

Right now, for each pair, ReadContents builds the source and destination paths and calls FileSystem.CompareContents. It then switches on the TContentsVerdict. Same, Different and Unreadable each set facts.Contents to the matching TContentsFound value. Stopped returns from the task, so the Rules.Judge call and the Kept assignment are skipped for that pair. Because the switch sits in the middle of the loop body, two concerns are mixed in the same control flow: translating one enum into another, and the early exit.

I'll move the translation into a free function in the file's anonymous helper area, next to the batching constants. It returns std::optional<TContentsFound> and gives nullopt for Stopped. The loop then calls it once, returns when the optional is empty, and otherwise assigns *found. This keeps the early return visible at the call site rather than hiding it in the helper, and the helper stays a pure mapping. I'd rather use optional than add a sentinel value to TContentsFound, because a sentinel would leak a "stopped" state into facts.Contents that the rest of the code would probably never expect. Inside the switch, Stopped falls through to the nullopt return after it, and there is no default label. That way the compiler can still warn if a new verdict is added. I need to include <optional>.

Nothing else should change. The Judge call, the Kept computation and the ShowNotModified check stay as they are. Tests should pin down that each of the three readable verdicts stores its finding, and that a stop during reading still leaves that pair unjudged.